Every user-function call does extra work before it runs. It checks whether the call tables are ready, then looks up the call's worked-out site in a separate table indexed by the call word's position in the program. Calls are a hot path, and computed arguments and results are about to be fused straight into calls and returns, so this lookup should go. A prepared call should reach its site at once. Resets between runs must still leave no stale site behind.

Today `buildTables` sizes `cs.sites` to one slot per word of `m.program.code`. `prepareSite` fills the slot for the call's command word from `siteStore`. `callStep` first tests `cs.tablesReady`, then indexes `sites` by `p - 1 - code.data()`. On a miss, `prepareCall` indexes the same table again, rechecks `count` against `p[2].cell->i`, and only then calls `prepareSite`. The work is a branch, pointer arithmetic and a load from a second array on every call. Hanging the site directly on the command word's `Op`, in a new `aux` pointer, makes the fast path a single load from `p[-1]`.

`callStep` already rejects a null or count-mismatched site before it calls `prepareCall`, so the recheck in `prepareCall` is redundant and can go. `prepareCall` can go straight to `prepareSite`, which writes `word.aux` from `siteStore` the first time. If the tables are not ready, `aux` is still null, because only `prepareSite` sets it and that runs after `buildTables`. That is why the `tablesReady` test in `callStep` can be dropped.

The real hazard is lifetime. `buildTables` clears `siteStore`, so any `aux` left over from the last run would dangle. `resetCalls` therefore has to null `aux` on every word before it drops `tablesReady`. If the tables were never built, nothing was set, so that loop can be skipped. A test should run a program with calls, reset it, and run it again. It should also call one site with a different argument count, which must re-prepare the site rather than reuse the old one.